When WHOIS text has a registrar handle repeated over and over on one long line, the registrar-name lookup slows to roughly quadratic time. Such input should be handled in time linear in its size, like the other megabyte-sized cases, and be covered by a test.

Today RegistrarNameOfHandle walks every occurrence of the handle in the text. For each one it searches forward for the next CR or LF, then trims the gap to check it holds only blanks. On a line such as "A1A1A1…" of a megabyte, every second position is an occurrence, and each one scans to the end of the line. That makes the work quadratic. The condition being tested is really only "nothing but spaces or tabs before the line break". So I can stop at the first character that is not a blank and check whether it is CR or LF. That touches at most the blanks plus one character per occurrence. When nothing but blanks remains, the loop still breaks, as it does now when no line break follows. The backward rfind for the line start only runs for occurrences that pass this check, so it adds no per-occurrence scan on the long line.

For the test I add a row to the existing megabyte inputs. It has a "Registrar: A1" line, then a megabyte of repeated "A1", then a "Name" line. The handle needs a digit, or the function returns early before scanning. The row should pin down that this input finishes like its neighbours.